The game opens its loose files and its data container without checking what sits at the path. A FIFO there stalls startup indefinitely, and a folder, device or huge file misbehaves. Such paths should be refused with a log line, and missing files should stay silent.

Today the loader calls plain fopen, both to read a loose file and just to probe whether it exists. On a FIFO that call blocks while it waits for a writer, and nothing limits size. Checking with stat before fopen would still block, and it would test a different object from the one opened. So I declare OpenRegularFile here. It opens with O_NONBLOCK, runs fstat on that same descriptor, requires S_ISREG and a size of at most maxBytes, clears the flags with fcntl, then calls fdopen "rb". The header needs cstdio for std::FILE.

For existence probes, IsRegularFile uses stat with links followed. A missing path returns false quietly, and a non-regular one logs. The loader's OpenEntry, ExistsLoose and LoadDirectory switch over, OpenEntry and LoadDirectory each with its own size cap. Tests should pin down that a FIFO returns nullptr without hanging, that a directory and an oversized file are refused with a log, that a missing file is silent, and that a normal file still reads.